An unreadable stored list sort, such as "X" or "xProizvodjac1", is always reported as "[13] Type mismatch" whatever the real fault. The bad tag stays stored, so every opening complains again. The parts list and the catalogue panes should read sort tags the same way: report the real reason once, start unsorted, and store a readable tag.

Today PartsList owns sort tags. It has SortState, parseSortTag, which returns false for a tag shorter than two characters or one not starting with a digit, and sortTag. frmInvoiceEx::GetSortTagData shows a fixed "[13] Type mismatch" message on any failure, and Form_Load passes the raw stored tag to the list's tag. So the same complaint can come back whenever the tag is read again. I am moving tag handling into a shared catalogue/core/SortTag so the catalogue panes and the parts list agree. parse will report a failure number and description. A separate accept step will return the tag to use: for an unreadable one, the default field, unsorted. Form_Load reports once and stores that tag.

I keep PartsList::SortState as an alias of SortTag::State. That way load and selectStatement callers keep their types, and only the parse and build calls change: this benchmark, the probe, the unit tests and frmInvoiceEx. The benchmark just needs the new include and SortTag::parse. Tests should check that parse and build round-trip, that each catalogue pane reports the right reason once (for example "[5] Invalid procedure" for "X" and "[13] Type" for a tag starting with a letter), and that the stored tag becomes unsorted.